On GNOME, Cinnamon and MATE the wallpaper is read and written by running the gsettings command for each key. This does not work where that tool is missing. Where the desktop's schema is not installed, the program still offers to set the wallpaper and the menu item can be checked.

We want the wallpaper handled in-process. Desktops whose schema is absent should report that setting the wallpaper is unsupported, and the menu item should then stay unchecked.

Today GSettingsWallpaper holds a CommandRunner reference. Its read() runs "gsettings get" on every picture key and on the options key. Any key whose command fails goes into m_unreadable, for example picture-uri-dark before GNOME 42, and setPicture() skips those keys after the first one. set() runs "gsettings set" with a quoted GVariant text. Nothing reports whether the schema exists, and WallpaperBackend's isSupported() is not overridden here. I will replace the runner with a GSettings object held as an opaque _GSettings pointer. I forward-declare _GSettings and _GVariant so the header does not pull in GLib. I will add an explicit destructor and make the class non-copyable, because it owns that pointer. m_settings stays null when the schema is not installed, and isSupported() simply checks that pointer.

set() keeps its text form so the saved values can still be restored. I will add setValue() to write a parsed variant. The per-key check that fills m_unreadable now has to ask the schema whether it has each key. The factory drops the runner argument.

The existing test must construct the backend without a runner. Because our own GSettings learns of key-file changes through the event loop, the test's set() helper needs a short wait after each write. A new test should cover a killed session. The next run must never mistake our picture for the user's, with or without the kept-values file present, and must restore the user's values when that file is present.